The benchmark inputs have no case where user-table blocks appear every few lines across a long input. Since each block is kept until the whole input has been read, the cost of holding many small blocks, and of copying lines into them, goes unmeasured. I want an input with thousands of small user tables interleaved with table lines, so that slowdowns in this pattern show up.

The input list in this header has scaled generators such as LineOfEmphasisPhrases and LineOfUnclosedEmphasis, each registered in kInputs with a name, a maker and the stop marker "END". None of them produces many blocks. Elsewhere the work copies lines into a block from a shared store and moves a store over whole, and pass-through lines now get written where they stand among the other lines. That means a long run of small user tables is the case I most want to time. My plan is to add a generator that repeats, Scaled(20000, scale) times, a one-row, one-cell user table built from the $_$_BEGIN_USER_TABLE, $_$_NEW_ROW, $_$_NEW_CELL and $_$_END_USER_TABLE markers, each followed by a spaced table-like line of the form "Item N    word". The input ends with "END" like the other inputs.

I'm keeping the table to a single cell on purpose. The cost I want is the number of blocks, not the size of each one. Word(i) and the counter make every table line's text different. The stop marker has to match the last line of the input. Registering the input there is the only other change this file needs.